The archive-layer benchmark source does not follow the project's brace convention. Loop and conditional bodies in it are often written without braces, either on the same line as the condition or on the next line. Nested single-statement loops are especially hard to read, and they invite the classic mistake of adding a second statement that silently falls outside the body. The rest of the codebase, including tests and tools, is moving to always-braced bodies. This file should match that convention, with behaviour, output and measured figures left exactly as they are.

The benchmark builds scratch archives, times resolving, opening and reading of archived entries, and prints "figure" lines that are probably consumed elsewhere. Almost every helper here uses brace-less control flow. SomeBytes fills its vector in a one-line for. WriteArchive bails out with bare ifs after BuildArchiveImage and fopen. The name-adding lambda in ManyEntriesArchive has a for over upper with a nested if and no braces at either level. The cleanup in main has a for whose body is a while loop, whose own body is also a bare statement. None of this is wrong today, but it is the style the project is dropping, and the same conversion is happening in the archive writer, the test fixture and the layer tests.

The need is purely about consistency and robustness against future edits. The nested cases in the lambda and the reference-release loop are where a later edit could easily go wrong. Adding one statement to the inner if, thinking it sits in the loop, would compile and quietly change the checksum or the release logic. In a benchmark that could skew numbers without anyone noticing.

I can see two ways to do this. I could brace only the multi-line or nested cases and leave the short one-liners alone. Or I could brace everything. I brace everything. A partial rule needs judgement every time someone edits the file, and the sibling files are being converted wholesale, so a uniform rule is easier to hold to and easier for a formatter to enforce. I keep each body on its own line rather than writing the braces inline, matching the layout the other files take. For the for loop inside the ReportPerCall lambda argument, the body stays indented under the lambda's existing alignment so the call expression still reads as one unit.

Edge cases are about keeping semantics exact. The ternary in SomeBytes is a single expression statement, so bracing it changes nothing. In OpenMilliseconds the early return -1 inside the rounds loop must stay inside that loop, after CloseArchive and the timing, so a failed open still closes the archive before returning. In resolveAll, ArchiveLayerForgetMemo stays conditional on !viaMemo, and ReleaseArchiveReference stays conditional on a zero return from ResolveArchivePath. In the case loop, fclose must still be skipped when out is null. The final loop that prints each OpenCase figure keeps its format string untouched, and so do the two ratio lines after it.

Nothing outside this file depends on its layout. The companion edits in the tool, fixture and test files are the same mechanical conversion and are independent of this one. If the project has a formatter configuration that should insert braces automatically, that probably deserves a look, so the rule does not drift again, but that is separate from this file.

No new test is warranted, because behaviour must not change. The check is that the benchmark still builds and still runs to completion in its quick mode, where benchMinSeconds drops to 0.1. It should print the same set of figure lines, with the same names and plausible magnitudes as before. The existing layer tests should keep passing, since the helpers here mirror logic they also exercise.